The list of played games orders its files by when they were last written. On Windows the runtime's file times are only whole seconds, so games saved within the same second come out in an arbitrary order. The list should follow the real write order on every system.

VanDaChoi::danhSach collects each regular file's last_write_time as fs::file_time_type and sorts on it. The header comment for the new helper puts the cause in the runtime: on Windows its file times are whole seconds. Two games saved close together then compare equal, and the order depends on the tie-break. I want a per-platform function in nenTang that returns an int64_t that only orders files. The Windows version reads ftLastWriteTime through GetFileAttributesExW and joins the high and low words into one 100-ns count. The other version keeps std::filesystem::last_write_time and returns its raw tick count. Both return 0 on error, so a file whose time cannot be read just sorts as oldest on Windows rather than breaking the list.

The value is only compared with others from the same call site, so the epochs do not matter. danhSach's pair type changes to int64_t, and it passes it->path() to the helper instead of the entry's cached time. The sort comparator probably needs no change. A test should write two game files within the same second and check they list in write order.